During a dry run the sync sends nothing to the books, yet its progress line still reads "sending vouchers: N of M". Users who asked only for a check are told that vouchers are being sent. That is misleading and may alarm them. A dry run's progress should say it is checking rows, with the same counts. It should keep behaving the same on a terminal, which redraws the line, and on plain output, which prints new lines.

In Run::Show, the progress for the documents is always built with sync::SyncPhase::kVouchers. Its done count is in_books plus sent for each document kind. The printer probably turns that phase into the label "sending vouchers". The Run struct has no idea whether this is a dry run, so Show cannot pick anything else. RunSync already has values.dry_run, so I will give Run a dry_run member that defaults to false and set it right after constructing run. Show then picks sync::SyncPhase::kReading when dry_run is set. Reusing the existing phase seems better than adding a new one: the printer probably already labels it "checking rows", and the counts stay unchanged. I still need to confirm that label in the ProgressPrinter and check that no other code treats kReading as a step before the vouchers, for example in last_shown comparisons.

The rest of Show stays as it is, so the done/total arithmetic and the rejected rows are untouched. The sync test that checks progress output across the terminal and dry-run combinations should expect "checking rows: 20 of 20" on dry runs and "sending vouchers: 20 of 20" otherwise. The separator should be "\r" when the output is a terminal and "\n" when it is not.